Today two Velmora windows, or two stations sharing one calibration file, can each hold a stale view of the thermometers. An edit can then land on a thermometer that someone else has just changed or removed. A save that fails still leaves the window showing the unsaved edit. A lock file that is a directory, an empty file or a symbolic link only produces a vague "cannot lock" after a wait. What is wanted is this. A change that no longer fits the file is refused with a reason. A failed save leaves nothing changed. Whatever blocks the lock is named at once, with advice. Each window follows saves made elsewhere.

The store's Change_Thermometers takes a function that gets the list and returns a QString log line. It takes the lock file beside the data file and reloads the list if the file changed since the store last touched it. It then lets the function edit the caller's list in place and saves. That has three weaknesses. The change cannot say "this no longer applies": if another window removed or altered the thermometer meanwhile, the edit is applied to the reloaded list anyway. The edit happens on the live list before the save, so a failed save leaves memory and disk disagreeing. And the caller only gets log lines back, so the window cannot tell whether a reload happened or whether its change actually reached the file.

I want the change to become a function that gets a list and a message pointer and returns a bool. On false, the message says why it refused. The store applies the change to a copy of the list as it is on disk and saves that copy. The caller's list becomes the copy only once the file holds it. The result becomes a small struct holding the messages plus `reloaded` and `saved` flags. The window then knows to redraw normally, to redraw around another writer's data, or to keep the editor open. I prefer this to keeping the QString signature with some sentinel for refusal, because it keeps "why" and "whether" apart. I split out Write_Thermometers so the save reports success as a bool instead of my inferring it from message text.

For the change to detect "changed meanwhile", both windows need a common way to compare a thermometer. That comparison is Stored_Thermometer: the description, due date and test points as the file keeps them, to five decimals. Values that differ only beyond what the file stores then count as equal, and a thermometer that is not in the list gives a null string. Separately, a window should not wait for its next edit to notice another save. So I add Reload_Changed_Thermometers, which reloads only when the file changed, reports that through a flag, and returns an INF line plus any load errors. The window can drive this from a file watcher. The window's Change_Thermometers has to return bool and split the redraw into Show_Thermometers and a reloaded variant. An empty entry in the selection must not match anything when the window picks what to select.

Lock handling needs its own helper, Take_Lock. Something in the lock's place that is no lock should be named at once rather than timing out with the generic message. An empty file is what a writer killed between creating and filling the lock leaves behind. It gets advice to delete the file if no other Velmora is saving. A symbolic link gets advice to remove it, since Velmora only makes plain files there. A directory also has to be reported.

The tests should pin down the exact ERR text for a held lock. They should check that a refused or timed-out change has `saved` and `reloaded` both false, and that list and file stay untouched. A successful change should have `saved` true and `reloaded` false. A data-driven case should give the exact reason and advice for an empty lock file and a dangling link. Refusal, failed save and reload-then-refuse still need cases of their own.